The Excel export builds its list of number formats from every cell collected at save time. That means the whole grid has to be held in memory. The export should be able to stream rows during a layout pass and a writing pass, and still write the same format records and cell format indices as before.

Today writeNumberFormats resets formats_ to "General" and then walks Records(), the full cell list. For each text cell that ReadCellNumber parses, it adds the number's format the first time it sees it, up to kMaxFormats. After that it writes a format record for each entry. Collecting the formats this way depends on every cell being present at save time. That doesn't fit the base class's new layout pass, which hands cells on in parts and keeps only the lines that are not yet complete. So I split the work along the hooks the base class now offers. ClearLayout resets to "General". LayoutCells runs the same discovery loop over whatever cells it is handed. writeNumberFormats only writes.

I initialise formats_ with "General" so that format 0 exists even before any layout step runs. One catch is that two numbers sharing a slot become a single text cell, and that cell has no format. If LayoutCells saw them separately, the format set would come out different, so I return true from LayoutNeedsSlots, and a layout pass that meets such texts falls back to building the whole grid. A test should check that a multi-page export gives the same format list and order with streaming as without, and that the cap of 64 formats still holds.